Saving through a symbolic link has its own link-following loop in this file, and another part of the editor also has to follow links when reading and writing its URL files. They should share one resolver, so that loops, overlong targets and relative links are handled alike and the error reported stays consistent.

Right now resolveLinks walks the chain by hand. It calls lstat on the current path and, while that path is a link, readlink into a PATH_MAX buffer. A relative target is joined to directoryOf(current). When a readlink result fills the buffer it sets ENAMETOOLONG, and after 40 hops it sets ELOOP. The link stays a link rather than being replaced. The URL-file code elsewhere now needs the same walk to explain broken links, and it reads errno after resolveSymbolicLinks fails. So the shared routine in platform/services/SymbolicLinks.h has to leave errno set on failure, ELOOP for a loop or more than 40 links, the same way this loop does.

I keep the wrapper and its signature and delegate to resolveSymbolicLinks(path, target). On failure I still build error through reason("write", path), which probably reads errno, so that message stays the same provided the shared routine sets errno as this loop did. I still need to check whether directoryOf has any other callers before I drop it. A test should cover a link chain to a real file, a relative link, a loop, and a dangling link, which ought to resolve to its missing target.